When a report window reads its rows in batches beside the window and the read is slow, the user should be able to stop it from the window's progress with "Batal" or Esc. A stopped read must leave the grid exactly as it was. When it finally ends it must write nothing into the grid and show no error box. Its connection must close once it ends. If the user stops the read of a later batch, the batches already shown stay. The grid must not ask for more by itself, but a print or export must still read every row.

Today openBatched opens a grid's first batch beside the window, and the model's fetchMore reads each next batch through the query's after step. The reads beside now stop on the window's progress: readBeside takes the widget whose window shows it, and CetakDataBarang gives back an optional. So the batched path of a report window needs the same contract pinned down. openBatched will probably have to say whether it opened, as a bool. It also needs a hook that runs on the reader's own Database, so a test can learn the connection's name and hold the read open.

The hard part is that stopping does not kill the worker thread. The statement goes on until it returns. Its result therefore has to be dropped, and the grid must not be touched when it arrives late. I could hold the read with a table lock, as the catalogue test does, but that skips SQLite. Blocking the hook on a shared_future from a promise holds the read under both protocols and needs no timing guesses. The test lets the read go only after the stop has returned, then waits until the connection closes.

The grid needs a real window with a progress strip around it, because StopWhenShown looks for a visible ProgressStrip or a progress dialog. So I put the fixture's grid into a QWidget with a layout and add the strip. The grid is a fixture member, so a scope guard must unparent it before the window's destructor would delete it. Both Batal and Esc go through everyStop.

For the first-batch case, the grid already shows four rows. After a stopped reopen it must still show those four, with dialog().shown() empty, because a stop is not an error. For a later batch, I wrap the query's after step so it blocks. After a stopped fetchMore, only the first two rows show. canFetchMore must then be false, or the view would ask again on its own while scrolling and restart the read. hasMoreBatches must stay true, so a print knows the rest is missing, and readWhole must still bring back every id in order.